Failed recovery copy writes are too easy to miss. Today only the first failure in a run of failures is reported, as a status bar message that goes away after a while, and nothing shows when copies start working again. A user whose typing is not being saved can carry on without knowing. There should be a lasting mark while writes keep failing, a clear warning once failures persist, and the mark should clear when a write works again. Copies of a saved project also need to be this run's own, so that another running program's copy of the same file is never overwritten.

Right now the keeper has a `failureReported_` flag. It calls the failure handler with the reason only for the first failed write, and the flag resets silently when a write works. The timer shows that reason in the status bar for a fixed time. So the UI cannot tell one failure from a long streak, and it never learns about recovery. I'm replacing the flag with a `failuresInRow_` counter. A small `Status` holding that count and the last reason goes to a `SetStatusHandler` callback. The callback fires after every failed write, and once more with count 0 after the first write that works following failures. This keeps the policy in the UI. The timer can show a lasting mark and hide it at 0, and it can warn exactly once when the count reaches `kFailuresBeforeNotice` (2). I keep that constant in the keeper header so tests and UI share one threshold. A failure whose copy is no longer wanted, because a deletion was asked for, is still not counted.

On naming: `CopyNameFor` currently derives the name from the project path alone. Two programs with the same file open would then write over each other's copy. I'm storing `runId_` and passing it into `RecoveryCopyName`, so the name includes this run. A restored copy of a saved project has to keep being replaced by this run, so `AdoptCopy` records `adoptedPath_` and `adoptedName_`, and `DiscardCopy` clears the path.

Tests should check three things. First, the handler is called on every failure with a rising count, and once with 0 after recovery. Second, the notice comes only at the second failure in a row. Third, "Later" keeps an adopted copy whole across several later writes of that project.